When a signature is time-stamped, the reply from the time-stamp server is accepted as soon as a token can be pulled out of it. Nothing confirms that the token is for this signature's value, that it carries the nonce that was sent, or that its signature holds up. A misbehaving or broken server could therefore have a stamp for other data, a damaged stamp, or an unsigned one embedded in the file. Such a reply should be refused with a clear message. A request that cannot be built because libcrypto fails should also be reported rather than sent.

Today RequestTimestamp hashes the signature value with SHA256 into a buffer and fills an eight-byte nonce with RAND_bytes. It ignores the result of both calls. It then builds the request, sends it, and once TokenOf finds a token in the body it returns true. If the digest or the random bytes fail, the request goes out carrying whatever the buffers held. On the way back, the only test is whether a token exists. So a reply with the wrong imprint, a stale nonce, a tampered signature, or no signature at all reaches the caller as a good token.

First I make the digest and nonce steps checked. If SHA256 returns null or RAND_bytes returns anything other than 1, I clear the error queue and fail with a message saying the request to that URL cannot be made. That keeps a half-initialised request from being sent.

For the reply, I could parse the token with the project's own DER reader and compare the imprint and nonce by hand. That would not cover the signature check, though, and it would duplicate what OpenSSL's TS module already does. So I parse both the request bytes and the body with d2i_TS_REQ and d2i_TS_RESP. TS_REQ_to_TS_VERIFY_CTX then gives a context that already expects the request's version, imprint and nonce. I add TS_VFY_SIGNATURE and run TS_RESP_verify_response. That call also checks that the status is granted, that the signing-certificate attribute names the signer, and that the signer certificate is meant for time stamping.

The signature check needs a store. Choosing which time-stamp authorities to trust is the verifier's job, not the signer's, so I do not load system roots. Instead I put the token's own certificates into a fresh X509_STORE and set X509_V_FLAG_PARTIAL_CHAIN, so the signer certificate can anchor itself. The context takes ownership of the store. That means I must not free it myself once it is set, and I can bail out early if any step fails. The request, the response and the context are held in a small struct whose destructor frees them and calls ERR_clear_error, so no failure path leaks memory or leaves stale errors on the queue. Before reaching into token->d.sign->cert, I check that the token is signed PKCS7 and that d.sign is non-null. A token that carries no certificates leaves the store empty, and the signature check should then fail.

When the check fails, I clear the token before calling fail with "sent a time stamp that is not valid for this signature". That way a caller that ignores the return value still cannot embed it. This needs the err, pkcs7, ts and x509_vfy headers. The caller's handling of a false return probably needs no change, but I want to look at it.

Tests should use a local server to pin down several cases: a correct reply is accepted; a reply whose imprint is for other bytes is refused; a reply whose nonce differs is refused; a token with a corrupted signature is refused; and an unsigned token is refused, each time with the new message and an empty token. A replaced random method that fails should give the "cannot be made" message and no network traffic.